Exporting schemes is slower than it should be. While walking a per-table cursor, the code reads each row's scheme id from the statement every time it compares against the wanted scheme. That work grows with table size. The export should produce the same output with less per-row overhead.

Right now TableCursor keeps only a flag for whether a row is current. At(id) skips rows whose scheme is below id and then checks for equality. Each of those comparisons calls m_statement.Int64(0) again, so a row that ends a skip loop gets read twice, and At runs over every row of the table across all schemes. I want to read column 0 once per step, at the moment the statement moves to a new row. Advance should be the one place that steps, so I'll make the constructor and At call Advance too. Then the cached m_rowScheme is always set before At reads it, and it only gets assigned when Next returns a row.

An invalid statement leaves m_bRow false and skips Advance completely, the same as before. Tests should check a few things: At still skips to the right scheme, it returns false for ids that have no rows, an empty table works, and the rows Row() exposes are unchanged.